When the Wi-Fi radio is switched off by airplane mode or the radio key, NetworkManager still lists the device but marks it "unavailable". Our netsh emulation does not answer the way Windows does for that case, so Zelnar shows an empty network menu. Listing networks or connecting should instead return the Portuguese netsh "interface is off" message, and Zelnar should tell the user to switch the radio on or leave airplane mode. Showing interfaces should still list the device.

Today RunNm takes the first device and decides only whether its state starts with "connected". A device in the "unavailable" state goes into the command switch like any disconnected adapter. A network scan then probably comes back empty, and Zelnar's UnavailableMessage only knows the stopped-service and no-adapter texts, so the user gets a silent, empty menu. I'll add a RadioOffText with netsh's wording. RunNm returns it with exit code 1, but only for kShowNetworks and kConnect. "show interfaces" should still report the device, because Windows still lists an adapter whose radio is off. UnavailableMessage then matches the "sem fio está desligada" fragment and maps it to a new catalogue entry telling the user to switch the radio on or leave airplane mode.

The NetshNm test pins the exact bytes for a scan with mode=bssid and for a connect by name, and checks that the interface listing still contains wlp2s0. The Wifi test covers the Zelnar side. It runs a "fail radio" scenario and expects an empty network list, WirelessUnavailable true, and the new message on screen.